When Explorer goes away (say it crashes or restarts), a tray icon or tooltip change made during that time is rejected and then lost. When the taskbar comes back, the tray shows the picture and tooltip from before, not the latest ones. Callers report each change only once, so the tray should come back showing whatever was last asked for, even if the shell refused that request when it was made.

Right now `set_icon` builds an HICON and sends `NIM_MODIFY` first. Only if that succeeds does it replace `icon_` and set `own_icon_`. On failure it destroys the new icon and returns an error. `set_tooltip` works the same way: it assigns `tooltip_` only after `Shell_NotifyIconW` succeeds. While Explorer is gone, `NIM_MODIFY` fails because the icon no longer exists. So the stored state stays stale, and when the taskbar-created message re-adds the icon, it uses the old picture and old tip. The caller was already told the change failed and will not send it again, so the latest state is never shown.

My fix is to store the requested state before calling the shell, and still return the error so callers learn that Explorer refused it. For the icon this means freeing the previous owned `icon_` and adopting `made` before the modify call. The failure path must no longer destroy `made`, because `icon_` now owns it. For the tooltip, I assign the cut text to `tooltip_` and copy it from there. I'm not adding retries or queuing, because the re-add path should already read `icon_` and `tooltip_`, which I still need to confirm. The test should remove the icon, then have both setters fail. After sending taskbar-created, it should check that `tooltip()` and the held pixels match the values set while Explorer was gone, not the originals.